When a side panel (polar/phasor values or branch powers) is switched on in the result window, the window widens to the right and can run off the screen's right or bottom edge. The window should stay on the desktop as far as its size allows, with its left and top edges always on screen.

The window-helper file already has CentreOnDesktop, which centres a window in the primary screen's availableGeometry. ResultWindow::ShowSidePanels recomputes the width from clientWidth_ plus the panel widths and calls setFixedSize. The window grows to the right from its current position, so a window already near the right edge ends up partly off screen. Re-centring would make the window jump even when it still fits, so I want a separate helper, KeepOnDesktop. It clamps the frame's left and top into the available area and only moves the window when the clamped position differs.

I use frameGeometry for the bounds but move by the offset relative to pos(), so the title bar and frame are counted correctly. The max is applied last. That means a window wider or taller than the screen keeps its left and top edge on the desktop instead of being pushed off to the left or top. If there is no primary screen, the helper does nothing. The header needs the declaration, <algorithm> is needed for std::min and std::max, and ShowSidePanels calls the helper only when the window is visible. The test should check that the frame's left edge is at or right of the desktop's left edge, and that its right edge stays inside the desktop whenever the width fits.